The calibration fit accepts nearly singular normal matrices as long as the inverse routine does not give up outright. When the strokes are all alike, the resulting coefficients are meaningless. The fit should refuse such ill-conditioned data with its usual refusal message instead of reporting a fit that cannot be trusted.

Today invert_matrix only returns true or false. It hands the matrix to alglib's rmatrixinverse and fails only when n is below 1 or the matrix does not hold n·n values, when the routine reports info other than 1, or when a value is not finite. A matrix that is singular in all but rounding can still come back "inverted". The routine already estimates the 1-norm reciprocal condition number in report.r1, but I throw it away. I'll return it through a new out-parameter, reciprocal_condition. It is set to 0 up front so every early false leaves it defined, and it is filled from r1 only once the inverse succeeds. The header comment should say what the value means: near 1 when well-conditioned, near 1e-16 when effectively singular.

I'm not putting a threshold inside invert_matrix. What counts as too ill-conditioned depends on the caller's scaling. The fit's K'K mixes powers of counts, so raw conditioning mostly measures that spread. The caller scales K'K to a unit diagonal first, compares the condition number against its own limit, and then unscales the inverse. That is why the signature change forces the fit code to change. Every other caller of invert_matrix probably needs a look too.

Tests should pin down two things. A well-conditioned matrix should report a value near 1. Ten identical strokes should now be refused by the fit.